Two problems with the clip card in the grid. When nothing on the desktop can show a file, its "Show in File Manager" menu item does nothing visible, and the user should be told where the file is. After a light/dark appearance switch the card also keeps its old colours until something else redraws it.

ClipThumbnailView keeps a cached picture of itself between paints, marked stale through m_cacheDirty. Its event() handles tooltips and passes everything else through. A PaletteChange therefore never invalidates the cache, so after an appearance switch the card goes on painting the old colours. The fix is to mark the cache dirty and call update() on PaletteChange, then still forward the event to QWidget::event so the normal palette handling runs. I don't want to repaint the whole view from a global hook when the widget already gets this event.

The context menu's reveal lambda only captures the path. revealInFileManager is gaining a parent widget so that a failure can show an alert over the right window, so I pass self (the view's pointer) along with the path. The card test should stub the file-manager request, check the item URL and folder URL it receives, and check that a failure opens the revealFailureAlert box with the folder path as its informative text.